The simulated card has no device authentication and no secure messaging, so the card family's protected mode cannot be exercised. A command with the secure-messaging bits in CLA gets no treatment of its own, and there is no session state. Keys that a real card only uses under secure messaging cannot be modelled. Security environments also start empty in every DF, while real cards come with defaults. I want the simulator to authenticate a terminal, then run a protected session on top of that. It should fail the way a card does: a card without the feature answers 6882, and errors end the session. Tests need faults aimed at protected answers.

Right now `Card::execute(apdu, length)` parses the command, answers CLA FF with "class not supported", and hands everything else to the registered handlers. Nothing looks at whether a command arrived protected. Security environments live only in `ch.env`, keyed by the current DF. MSE RESTORE erases the entry and leaves the DF with nothing, so a card cannot ship a default environment. The fault kinds are StatusWord, ShortReply and Drop. All three act on the raw exchange, so I have no way to fail inside a protected answer after the MAC has been checked.

The card needs to own two things: an optional device-authentication component and a session. I keep the header light by forward-declaring `DeviceAuthentication`, `SmSession` and `SessionKeys` and holding the first two in `unique_ptr`. That means `~Card()` has to be declared in the header and defaulted in the source file, where those types are complete.

`execute` splits into three parts. A protected path, `executeProtected`, unwraps the command through the session, and `dispatch` runs the inner command. A plain command ends any session and then runs outside it, as a real card would. A parse error or CLA FF also ends it. A card with no device authentication, or a CLA that is not the header-authenticated interindustry form, answers `kSmNotSupported` and ends the session. A protected command with no session gets `kSmObjectsIncorrect`. A failed unwrap ends the session and returns the session's error.

The awkward case is EXTERNAL AUTHENTICATE. Its own answer has to go out plain, and only later commands are protected. So `startSecureMessaging` parks the session in `nextSm_`, and `execute` moves it into `sm_` once the answer is built. `resetState` ends the session, drops any pending one, and asks the device authentication to forget what it proved. `endSecureMessaging` takes the authenticated state down with the session.

For faults I add InnerStatus, where the command is not executed and the protected answer carries the given status word, and ResponseMac, where the command runs and the answer's MAC is spoiled. `protectedOnly()` lets `takeFault` skip these faults for plain commands. That way an armed fault is not used up by the plain EXTERNAL AUTHENTICATE, and `after(n)` counts only protected matches. These faults are passed down into `execute` instead of being handled in `transmit`, because only the protected path can apply them. I keep the trace as the protected bytes that actually travel and document that on `TraceEntry`.

On environments, `environmentOf` returns the channel's own copy if MSE SET made one, and otherwise the DF default from `setDefaultEnvironment`. `environment()` copies the default into the channel before MSE changes it, so RESTORE now falls back to the default rather than to nothing. The MSE handler also has to stop wiping the whole template. P1 bit 40 resets only the private side and bit 80 only the public side, so setting a verification key for a certificate leaves the signing key in place. Tag 83 may also name a device-authentication public key that has no certificate yet. `commandProtected()` lets the key lookup refuse a key marked `needsSecureMessaging` with `kSmObjectsMissing` when the command came plain. `secureMessagingCounter()` exposes the send sequence counter so tests can check its progress.

Tests should pin down several things. A card without the feature answers 6882 to a protected command. A protected command before authentication is refused. The session begins only after the EXTERNAL AUTHENTICATE answer, and it ends after a plain command, after an unwrap error and after a reset. Both new fault kinds should apply, and `after(n)` should count only protected commands. MSE RESTORE should return to the default environment. The test helpers now used across suites (transmit, command, select, read) are probably worth moving into the shared test library.